In the source-SQL tab's editor, pressing Escape while the completion list is open also hides the query results panel. Escape should close only the list and leave the results showing. A second Escape, with no list open, should still hide the results.

The event filter in AbaSQLOrigem watches key presses on cxDBMemEditorSQL. On any Escape it calls mostrarResultados(false). The filter then passes the event on, so the editor's own Escape handling still closes its completion list. The trouble is that one Escape does two jobs. A user who typed "Album." only wants the list of fields gone, but the grid of rows also disappears. The fix is to add one condition to the check: if the editor reports isListActive(), the filter does nothing and the editor handles the key alone.

I could consume the event in the filter instead, but then the list would never close. Checking the list state keeps both behaviours, one Escape for each. A test should type a table name and a dot, and also an alias and a dot. It should narrow the list with a few letters and press Escape once, then check that the list is closed, the results are still visible and the text is unchanged. A second Escape should then hide the results.